Correcting the capture time of a HEIF photo goes wrong when the Exif item, or the XMP item, is stored in several extents. A date text that straddles an extent boundary is skipped, the main DateTimeOriginal loses its place, and an XMP packet split across extents is treated as separate fragments, so its dates are missed. The result is a half-corrected photo, or no rewrite at all. Every date text holding the recorded time should move, wherever the split falls. A rewrite also should not go ahead as if complete when the reader stopped before seeing every section.

Today each value the rewrite touches has one place in the file. `FileReading::exifDates` keeps a `DateTextEdit` per text, using only its offset and `before`. `xmpPackets` is a list of offset and size pairs. `EditsOf` builds one edit per value and `Take` drops any edit that overlaps one already taken. `WriteAndCheck` then checks the reader's result after the write against `edits.front()`, taking its `after` as the expected text and its offset as the expected place. That works for JPEG and unsplit files. The HEIF walker, however, maps a joined-item offset to a single file offset and refuses any value that crosses into the next extent. It also zeroes `originalDateTimeLength` when the own text is split. And it reports every extent of the XMP item as its own packet, so a date lying over the seam is never found.

The reader side now describes a value as a span of `FileRange` runs: DateText carries `places`, and the XMP sink receives places. So this file has to carry runs end to end. I store each EXIF date as a list of places plus its text. I trim the places to the 19 date bytes with a small helper, since the value itself may be longer. Each XMP packet becomes a list of runs. To read a packet I read the runs one after another into one buffer. I run `AppendXmpDateEdits` on it with a base of 0, so the edits it returns are positions within the joined packet. Then I turn every logical edit, whether from EXIF or XMP, into one physical edit per run it touches, splitting `before` and `after` at run boundaries.

One could instead keep a single edit per value and teach the write step about runs. But `WriteAndReadBack` and `RestoreEdits` already handle a flat list of contiguous byte edits, so splitting up front leaves them as they are. The catch is overlap. `Take` now gets all the pieces of one value and takes them only if none overlaps something already taken. A value moves wholly or not at all, and half a date is never written.

The own text needs care. `originalDateTimeOffset` is now only the place of its first byte, and the rest may lie in the next extent. So I look for the EXIF date whose first place starts there and use its full places. If none matches, I fall back to a single 19-byte run at that offset, as before. It still goes first, so it wins any overlap. Because the first edit may now cover only part of the text, `WriteAndCheck` can no longer use `edits.front()`. I pass it the corrected text, built from the recorded text with `WriteDateText`, and the recorded place, and check the read-again reader against those.

Separately, if the reader's scan was cut short (`ScanCut`), some sections were never seen and might hold more dates. I set `limitReached` in that case, as for too many texts or packets, rather than rewriting as though the list were complete. Whether that blocks the rewrite or only reports it depends on what the callers do with `limitReached`, which I still need to check.

The test should build a HEIF whose Exif item is split into two extents with a gap of other bytes between them. It should try every split point from 1 to one below the item size, in both Intel and Motorola byte order. The TIFF should hold DateTime, DateTimeOriginal and DateTimeDigitized all set to the old reading. It then checks that the rewritten copy equals the same file built with the corrected texts. That pins down splits inside a date text, splits inside the TIFF structure, and the read-back check on a split own text.